ID3v1 and 8-bit ID3v2 text is always read in the system's ANSI code page, so tags written in another code page show up garbled. The user needs to pick the code page these tags are read in. Files already listed should be read again in the new code page, and any later re-read should keep using it.

The rename engine in this file keeps the items, the host and the Undo change set through SetChange. It has no idea of a tag code page. After it renames a file, the record reads its tags again, and CFileAssocData::Load now takes a code page that defaults to CP_ACP. So a renamed record would quietly fall back to ANSI even while the list is showing another code page. I give the engine an m_nTagCodePage member, set through SetTagCodePage next to SetChange, and use it wherever the engine reloads a record. That is probably where it calls RenameRecordFile, which now takes the code page as well. The default stays CP_ACP, so a caller that never sets it behaves as it does now.

The other option is to have the engine reach back to the file list or the settings for the code page. But a plain setter matches how SetChange already works, keeps the engine independent, and is the same pattern the auto-rename runner is getting. Callers, probably CFileView, still need to pass in the list's GetTagCodePage before a run. A test should rename a file whose ID3v1 tag is in a non-ANSI code page after setting that code page, and check that the record's fields decode correctly rather than through CP_ACP.